Two of the window-free control tests, the tileset one and the general control one, each carry an identical copy of the same setup. That setup covers the test-mode settings switch, clearing the remembered settings, a temporary folder with the default tilesets, a fresh workspace, scripted answers, reader loads, and the maptile and tileset controls. Any change to how controls are started in tests has to be made twice, and the copies can drift apart. I want both test classes to share one setup, so each test file keeps only its own checks and behaves exactly as it does now.

Today TestTilesetControl and TestControl both derive from QObject. Each holds the same members: m_dir, m_workspace, m_answers, m_loads, m_maptile and m_tilesets, plus a path() helper. Each also has the same three slots. initTestCase turns on QStandardPaths test mode. init clears the "cryptwright" QSettings, makes a QTemporaryDir, writes the default tilesets into it, starts a workspace there, resets the ScriptedAnswers, and builds ReaderLoads, MaptileControl and TilesetControl with the test folder as the only defaults folder. cleanupTestCase clears the settings again. The text is character for character the same in both files, including the comments, so it is plain duplication rather than two intentional variants.

I'll move all of this into a shared base class in the support folder, ControlFixture, which both tests derive from instead of QObject. It holds the members and path(), and offers three small operations: keepSettingsApart, startControls and forgetSettings. The tests still declare initTestCase, init and cleanupTestCase themselves and call those operations. I prefer that to putting the slots in the base class. QtTest finds slots through the moc of the concrete class, so making base-class slots work would need some care. Explicit one-line slots also keep each test's lifecycle visible where it runs. The members have to be protected so the test bodies can keep using m_answers, m_loads, m_dir, m_tilesets and path() without any edits.

Both files then drop includes they no longer use directly: MaptileControl, ReaderLoads, TilesetControl, ScriptedAnswers, WorkspaceFixture, QSettings, and in the control test QStandardPaths. I still need to check that each body doesn't rely on one of those headers arriving only through a removed include. The fixture header should bring them in, but that is worth confirming. The local alias "using Answers = ScriptedAnswers" goes away as well. The one place in the tileset test that restarts a workspace inside a lambda then writes ScriptedAnswers() out in full. TestControl keeps its own static sessionsHolding helper and other recovery helpers, because those are specific to it.

No behaviour should change. The check is that both test executables still build and every existing case passes unchanged. In particular, settings still need to be cleared before each test and after the run, and each init still needs a fresh folder, workspace and controls, so no state leaks between cases.